The classical model set's prediction step handles its two routes awkwardly. When an estimator has a direct window route, it returns early, but the general training-set path after it is still compiled for that estimator. Each route also converts errors to text on its own. The prediction should have one shape for both routes and one error exit. Whole denoising runs should be proven bit-for-bit equal to a plain reference pipeline.

In Classical's per-position prediction, `if constexpr (WindowRoute<Estimator>::available)` predicts through the route and returns, converting any error with `to_string`. The general path follows outside any `else`: `windows_to_train`, clearing the targets, `to_dense_matrix`, then `estimators[position].predict`. Because that code is not in a discarded branch, it is instantiated for every Estimator. So an estimator with a direct route must still offer a `predict` on a dense matrix. The error conversion is also written twice. I want to pick the values in an immediately invoked lambda with a real `else`, so only one branch is instantiated per estimator. A single `if (!values)` check then follows. This works only if both branches give an Expected whose error has `to_string`, and the existing code already relies on that for each. The header also pulls `failed.hpp` from linear/; that type probably now lives in common/, so the include moves there, and other includes of the old path still need checking.

Behaviour should not change, and tests should pin that down end to end. Denoising with the linear and tree model sets should match a plain pipeline bit for bit at every instruction-set level: SVD least squares with an intercept for linear, reference trees for trees. The test shapes should cover window size 1 with no features, a single window, windows with a tail, and more training rows than a depth-8 tree has leaves.